PictureBox keeps a graphics cursor, the CurrentX/CurrentY point where the next line starts and the next text is printed. Today every drawing call, plus Clear, Resize and ResizeForCopy, updates it with its own pair of separate assignments. That duplication makes it easy for one call to update only one coordinate, and gives no single place that says what the cursor means or where its updates happen. I want one operation that sets both coordinates together, used everywhere the cursor moves. Every call should leave the cursor exactly where it does today.

Right now PSet, Line, Box, FilledBox, Ellipse and Arc each end by assigning CurrentX and CurrentY themselves. Clear, Resize and ResizeForCopy do the same with scaleLeft_ and scaleTop_. The values differ by call. PSet, Ellipse and Arc leave the cursor at the given x, y, which for Ellipse and Arc is the centre. Line, Box and FilledBox leave it at the second corner. The reset paths put it at the scale origin. The logic is right, but it is spread over nine pairs of lines, and nothing ties the two coordinates together or records that the cursor is the last point drawn.

I will add a small inline method in the header, next to CurrentX and CurrentY, that sets both at once. Its comment will say the cursor is where the next line starts and text prints, and that each drawing call leaves it at the last point it drew. Each assignment pair then becomes one call with the same arguments. I am leaving CurrentX and CurrentY public for now. Other code probably reads or assigns them directly, and making them private would change far more than this cleanup needs. That can be looked at separately.

Order matters in Resize and ResizeForCopy. Both call SetScale after the image is rebuilt, and SetScale changes scaleLeft_ and scaleTop_. Resize also calls Clear, which already moves the cursor, but to the old scale origin. So the final move has to stay after SetScale, so the cursor ends at the new origin. I am replacing each pair where it sits, so that order is kept.

LineTo, Circle and Print get no edit here. LineTo and Circle probably go through Line and Ellipse and pick up the cursor update that way. Print probably advances the cursor on its own, and whether it should use the same method still needs a look. Any other direct assignments elsewhere in the project also need checking before I call the cursor handling consistent.

Behaviour should not change, so tests should pin down the cursor after each call. PSet, Ellipse and Arc should leave it at their x, y. Line, Box and FilledBox should leave it at x2, y2. Clear should reset it to the scale origin. After Resize and ResizeForCopy with a custom scale, it should sit at the new scaleLeft_ and scaleTop_. A test that checks both coordinates each time would also catch any path that updates only one.